Records that hold an action potential are dropped from quantal analysis. Today only a note says the estimates are low. The failures estimate should count those records as responses. The variance estimate should not be made, and it should say why. The direct estimate should be flagged as too low. Without this, the estimates are quietly biased.

At present the summary drops records that fired an action potential. It then calls EstimateQuantalContent with only the remaining amplitudes, so the failures method computes log of epp.n over failures. That treats the fired records as if they had never been recorded. They were trials, and they were responses, so the failures method needs them in its denominator. The variance method is worse off: the largest responses are gone, so the remaining amplitudes are truncated and their variance is too small to use. The direct estimate is still usable but biased low. I'll add a firedRecords count to EstimateInputs and set it from a.actionPotentials. I clamp it at zero with std::max. The note then shrinks to naming the records, because the warning moves into each estimate.

For failures I pass epp.n + fired. The variance estimate becomes NotMade with a reason. The direct formula gets a "too low" suffix when the estimate is made. Suppressing variance is better than trying to correct for the truncation, because there is no model of which amplitudes fired. The spontaneous-quantum adjustment still runs afterward on each estimate, so the test has to account for it. With epps of size 5, 2 failures and 2 fired, and spontaneous adjustment off, the test should expect failures m equal to log(3.5) and variance not made.